Simulating sequences and reconstructing the per-site trees walk the tree by recursion, one call frame per level. On large or very unbalanced trees, such as a long caterpillar with thousands of leaves, that depth can exhaust the call stack and crash the program instead of producing output. The pruning in the reconstruction also duplicates logic that already exists for rebuilding site trees. Tree depth should no longer limit these steps. The simulated states, the random-number stream, the propagated vectors and the pruned trees must stay exactly as they are today, so existing seeds still reproduce the same results.

Three functions here recurse once per tree level. `reconstruct(tree, k)` prunes flagged children in post-order: it returns when a record has a zero child slot, recurses into the left child and then the right when they are inner records (`> seqNum`), and then handles the record itself. When exactly one child is flagged, the other child takes the record's place in its parent's left, right or third slot and adds the record's length to its own. The record is then flagged and its slots are set to -1. `mutation` and `mutation_vector` walk gapTree[0] from record k. For the left child and then the right, they either draw a state from the cumulative row of the parent's state or push the parent's vector through `pij`. Each then descends into that child before moving to the right sibling. On a degenerate tree the depth is close to the number of leaves, and that is what overflows the stack.

The replacement has to keep the order exactly. For `mutation` the order is the whole point, because every branch consumes one `ran1(&idum)` draw. Any change to the visiting order would give different sequences for the same seed. I will use an explicit stack of (parent, child) branches. When I reach a record I push its right branch and then its left, so the left branch pops first and its subtree is finished before the right sibling. That is the recursive pre-order. Both children are read when the record is expanded, and so does the old code's initializer list. I now compute the source state from `node[parent].code` at each step, not once per record. That gives the same value, because only descendants are written while the left subtree is being visited. Flagged records and leaves push nothing, which matches the old early return. I will put this in a small template helper that both `mutation` and `mutation_vector` use.

`reconstruct` needs post-order, and the order in which the slots are read matters there. Pruning the left subtree can put a survivor into the record's left slot. So I keep a stack of records, each with a stage: left, then right, then itself. The zero-slot check happens at the first stage, the right slot is read only after the left subtree is done, and the pruning reads both slots at the end. Another file already does per-record pruning in `pruneInner`, and `rebuildTree` iterates it by depth levels. I don't want to rely on a `level` field here, because it may not be filled for these trees. Still, sharing the pruning step removes the duplication. The one difference is the value written into the emptied slots: `rebuildTree` writes 0 and `reconstruct` has always written -1. So `pruneInner` gets an `emptied` parameter and leaves that file's anonymous namespace. I need to check that its declaration in sitetree.h is in place and that `replaceChild` covers the parent's left, right and third slots the way the inline code did.

One edge case: a pruned record still has -1 slots, not 0. The zero check in `reconstruct` therefore still treats it as inner, as before, so that behaviour does not change.

The stacks hold at most about two entries per level for the descents and one per level for the pruning. They live on the heap, so depth is no longer a problem.

The tests should build random rooted trees and run the new descents next to plain recursive reference versions from the same start: the same codes, the root in a fixed state, and a fixed idum. They should then compare every record's code and letter, the final seed, the next draw, and all vectors. A deep caterpillar case would be worth adding as well.